Each DSP component's posted parameter changes are picked up on the audio thread in several places today. A component picks them up inside its own processing calls, and the caller may have picked them up earlier in the block to decide routing. So the point in the block where new settings take effect is unclear. The fix is for every component to pick up its changes once per block, at one known point before it is used. Prepare should still pick them up. Each component should also be able to report which parameters it listens to.

Right now StereoDelay::write starts by calling applyParameterChanges, which calls applyOwnChanges and then multieffect.applyParameterChanges. The header also says applyParameterChanges may be called earlier, for instance before choosing the "Before" effect. So the inbox can be drained more than once per block. Which values a routing decision sees depends on who drained it first. The sibling components work the same way: the window and the ducker grew processApplied variants only to skip the implicit drain, and the mixer's applyInputGain drains first as well. I would rather make the drain one explicit step, renamed takeParameterChanges, that the block calls once before reading the routing or writing the line. Keeping the implicit call and adding more bypass variants would only spread the problem. So write no longer drains, and takeOwnChanges replaces applyOwnChanges, including inside prepare.

Every caller of write now has to call takeParameterChanges first, or parameter changes stop reaching the delay and its multieffect. The processor's block code still needs a look. The same holds for the other components, and the processApplied callers should probably go back to process. I'm also exposing getParameterIDs from the inbox so the owner can register listeners in slot order. A test should post a value, then check that it has no effect until takeParameterChanges runs, and that write alone never takes it.